After a first indexing pass over a large home directory, the app's memory stays high for the rest of its life. The file list can hold hundreds of thousands of paths, and the index keeps every one of them until the update returns, even after the files are read and written. What those paths took is then not returned to the system. The resident size should fall back once an update is done, and paths should be released as their files are finished. On a desktop session the app runs all day, so a one-time peak that stays for good is a real cost.

Today `update` takes the list as a const reference to a vector of `FileStamp`. `compare` walks it and copies each new or changed stamp into a `Job`. `readAndWrite` then runs the readers and the writer over a const vector of jobs. The caller's list and the jobs both stay alive through the whole read-and-write phase. So the paths to read are held by both the list and the jobs, and nothing is let go until the update returns and the caller drops its copy. Even then glibc keeps the freed heap, and much of it was freed by pool threads, so the process keeps its peak.

The fix starts at the interface. `update` should take the vector by value, both in `ContentIndex` and in the inner `Database`, and pass it on with `std::move`. The header comment should say the list is taken whole so its paths can go as their files are done. A caller that still wants its list can copy it, and the rest just move. Inside, `compare` also takes the vector by value. It moves each stamp into its job and clears `files` once the loop ends. It must read `stamp.path` for `listed.insert` and `recorded.constFind` before the move, and in the order it has now it does. After the move, the job's stamp holds the only copy of the path.

Next, `readAndWrite` and `Extraction::jobs` must become non-const references so the writer can drop a path once it is written. In `writeLoop` I take the `Job` by reference, call `write`, then set `job.stamp.path` to an empty `QString`. I have to be sure no reader still needs that job by then. A job only reaches the writer after it has been read, so emptying it there is fine. I'll note that in a comment on the member. I still need to check that nothing reads `run.jobs[...]` after the write, such as a progress report or a result that quotes the path. If something does, that needs a look.

After `readAndWrite` I reset `jobs` to empty and call `::malloc_trim(0)`, with `<malloc.h>` included. Releasing paths one at a time lowers the live heap, but glibc keeps what was freed, above all in the arenas of the pool threads. A single trim at the end of the update is cheap and hands that memory back. I could tune `mallopt` for the whole app, as the extract helper now does. But that would change allocation for the whole long-lived GUI process, while one trim per update is limited to this case. One edge: the early return on cancel after `compare` skips the trim. That is probably fine, since `files` has already been moved into `jobs` there and both go with the function.

The extract helper gets a similar fix, but its own rules are different: one arena, a lower mmap threshold, and a trim between requests once the kept free memory passes a bound. That lives in its own file and is not part of this one.

The helper test checks that a helper's anonymous RSS comes back down after it reads a large document twice. For this file, a test should check that update still gives the same counts, read, unchanged, rejected and cancelled, now that it takes the list by value. It should also check that moves and vanished files are still found, since `findMoves` now works on jobs whose paths came from moved stamps. A memory test for the app would be flaky, so I'll leave one out.